Tests that need to answer message boxes currently install a function pointer through a global setter and must remember to restore the previous one by hand. If a test fails or returns early before that restore runs, the handler leaks into later tests. Other test seams in the project, such as the settings registry and the shred OS, are being moved to a shared scoped-substitution mechanism. The message box hook should work the same way: a test supplies an answering object that stays in place only for a scope and is removed automatically when the scope ends.

Right now AfxMessageBox looks up a global atomic function pointer. When a handler is set, AfxMessageBox calls it with the owner from AfxGetSafeOwner(nullptr). Otherwise it falls through to MessageBoxA. Tests swap handlers with AfxSetMessageBoxHandler and have to put the old one back themselves. In this progress-dialog test, that restore sits after the inner block, so an early exit would leave AnswerAfterPumping installed. A plain function also has no state of its own, which is why the test keeps its texts and window in namespace globals.

I want message boxes to use the same Seam<T>::Substitute pattern as SettingsRegistry and ShredOs. So I'm introducing an AfxMessageBoxes class whose virtual Show calls MessageBoxA by default. AfxMessageBox will call Seam<AfxMessageBoxes>::Active().Show with AfxGetSafeOwner(nullptr). Tests subclass AfxMessageBoxes and put their instance in place for a scope. I considered keeping the function pointer and adding a RAII wrapper around it, but that would leave two different hooking styles side by side in the project.

In this file, AnswerAfterPumping becomes a PumpingAnswerer class that overrides Show. The body stays the same: record the text under the lock, pump messages with PeekMessageA, count WM_COMMAND messages to pumpedWindow whose id lies between ID_SHRED_PASS_BASE and ID_SHRED_PASS_LAST, dispatch them, and return IDOK. I declare the answerer outside the inner block and the Substitute as the block's first statement. The substitution is then active while ProgressWindow is alive and is gone before the final pumpingTexts check. The answerer object also outlives the substitution that refers to it. I could move the globals into the class, but the test reads them after the scope ends, so I'm leaving them where they are for now.

Other things have to change with this. MessageBoxAnswerer becomes an AfxMessageBoxes subclass with its own Substitute member and its own locked storage for texts and owners, and its hand-written constructor and destructor go away. Any other test that calls AfxSetMessageBoxHandler probably needs converting too. The test's expectations stay as they are: exactly one error box with "Access Violation", one destroy, one deletion, and markers dispatched during the box must not complete the dialog a second time.